Opening the restore wizard's file tree for a large archive is slow and uses a lot of memory. Today the wizard builds a tree item for every file and every stored version of every file before the user sees anything, so an archive of many files or many versions pays for all of them up front. The wanted outcome is a tree whose cost follows what the user actually opens. Opening a directory or a file should show its contents with the right tick state for the current selection, and selection counts and behaviour should stay as they are.

Right now FillTree walks every target file of the rule. For each one it finds or makes the directory items with GetDirectoryItem, which recurses up through the parents. It appends a file item and prepends one item per version, newest on top. Every item goes into a sorted std::map keyed by path. The tick helpers, SelectFileVersion, UpdateFileChecks and UpdateDirectoryChecks, lean on that map and assume each item already exists. The cost grows with files times versions, with the per-item overhead of wxTreeCtrl and a std::map insert on top of each.

I want to build only the root at fill time and make children when a node expands. To do that I need a plain model of the archive that the tree can draw from. That model is a vector of DirectoryNode, each holding its key, its item once it exists, and its entries in file order. An entry is either a file or the index of a child directory. An unordered_map from directory key to index finds nodes. DirectoryNodeOf makes a node together with its ancestors, so the root is node 0. Files of one directory usually come one after another, so FillTree keeps the last key and node and skips the hash lookup while the prefix still matches. The root gets AddRoot, SetItemHasChildren and Expand, and expanding it runs the same path as any other node.

A virtual tree control or a background fill would be the other choices. This code already depends on wxTreeCtrl item data and the left-down toggle, though, so making items on wxEVT_TREE_ITEM_EXPANDING keeps all of that working. AddChildItems makes a directory's entries, or a file's versions, and sets each tick from m_selection at that moment. Any node that has children has to be flagged with SetItemHasChildren, or the expander never shows up. m_itemsByPath becomes an unordered_map because sorted order was only there for lookups. It now holds only the items made so far, and I'll say that on GetItemsByPath.

The selection has to stay the source of truth, since most of the tree does not exist. UpdateFileTicks updates the file's item and only those version items that exist. UpdateDirectoryTicks recomputes the pictures of existing directories and the m_selectedDirectories and m_selectedFiles counters from the selection, not from items. SetTick skips the call when the image already matches, which avoids needless redraws. Several cases need care. A file at the archive root has an empty key. A directory whose only entries are subdirectories still needs its expander. Ticking a directory that was never opened must still select everything under it. A second expansion must not add children again. ClearFiles and the destructor must clear m_directories and m_directoryIndex along with the item map, and the constructor must bind the expanding event.

Tests should check the following. After FillTree, only the root and its first level exist. Expanding a directory makes its entries in archive order, with versions newest first. Items made after a selection change come out with the correct tick. Ticking an unopened directory gives the same counts as the eager tree did. Refilling leaves no stale nodes behind.